Two user-facing faults need fixing. In the function editor, pressing New more than once seems to make the editor's messages repeat: a failed Find can show "Cannot find the string '…'." several times, with several beeps, instead of once. In a debug session, the tool box keeps the buttons defined while it was open when it is closed with its command. Closing it with its own title-bar button should do the same, but it appears to lose them. Each message should appear exactly once however often New is pressed. The tool box should bring back the same buttons however it was closed.

There are two separate complaints, and both are about behaviour that differs depending on how the user got there. The message-box text and the beep already reach the user correctly in the plain case; the existing test for Find on a fresh editor shows that. The tool box already saves its buttons when it is closed through its command: the earlier frame test closes it that way and finds `SavedToolBox()` still holding them. So in both cases the normal path is correct, and a second path has drifted from it.

For the function editor, my suspicion is that New sets up the editor's message routing again each time it runs. If so, every press adds one more route from the editor's messages to the user dialogs, and one failed search then turns into as many boxes and beeps as there have been presses. I want to set the routing up once, or make New replace it instead of adding to it. I won't try to filter duplicates at the dialog end. That would hide the cause and could swallow two genuinely separate messages that happen to have the same text.

For the tool box, the command's close probably copies the buttons into the app's saved list before it tears the box down. A title-bar close skips the command entirely and goes straight to the widget closing, so nothing gets saved. I'll put the saving where every close passes through, on the box's own closing, rather than in the command. The command can then simply close the box. That also removes the risk of the two paths saving twice or saving different things. I still need to check what happens when the session ends while the box is open, since that is a third way the box goes away and it should keep the same rule.

A few edge cases matter here. New pressed once must behave as it does today. Pressing New before any text exists must not leave the editor without any route for its messages. For the tool box, a box closed with no buttons should save an empty list, not keep a stale one. Reopening should rebuild the buttons from the saved list, keeping both the label and the command.

The first test creates the editor and clicks New three times. It then types some text, opens Find with Ctrl+F, and searches for a string that is not there. It checks that there is exactly one dialog box with the expected "Cannot find the string 'zq_nowhere'." text, and that `beeps` is exactly 1.

The second test starts a session through the test driver with an empty saved tool box, then opens the box with its command. It adds one button, "Step" running "t", through the IDE service call, and closes the box with `close()` the way the title bar would. It waits for the box to be gone and checks that the saved list holds one entry with command "t". Then it reopens the box and checks for a single button labelled "Step", and stops the session so the fixture ends cleanly.